The mapped seek in the bucket code searches each page with a generic key accessor, so the element kind is probably worked out again for every key it probes, even though the page's kind is already known before the search starts. That repeated dispatch sits in the hottest loop of a lookup. Leaf and branch pages should each be searched with key checks that match their own element layout, chosen once per page. Results must not change: found, absent and recheck outcomes stay the same, including for damaged or truncated elements.

Today `SeekMapped` validates the page view and then calls `LowerBoundOk` before it looks at `v.is_leaf()`. `LowerBoundOk` binary-searches with `KeyInView` at each midpoint, and the code calls `KeyInView` again on the chosen index in both the leaf and branch paths. Going by its name and how it is used, `KeyInView` probably reads the page flags on every call to pick the element layout and check bounds. Inside the search loop that choice gives the same answer each time, because the page kind is fixed. So I want the check to be specialised at compile time on the kind.

I will make `LowerBoundOk` a template on a `kLeaf` bool and have it call the kind-specific accessor `KeyAt<kLeaf>`. That accessor is defined elsewhere and still needs a look to confirm it applies the same bounds checks that `KeyInView` did. The search call then moves into the two branches: `LowerBoundOk<true>` at the top of the leaf path, and `LowerBoundOk<false>` before the branch logic. The later key reads in each path switch to the matching instantiation too. I prefer this over caching an `is_leaf` flag at runtime, because the template removes the branch entirely and keeps each kind's layout explicit.

On the branch side, the `v.count == 0` recheck still runs after the search. That ordering is harmless: with a count of zero the loop never probes, and `i` stays 0. An empty leaf still reports absent. Tests should cover these cases:
- a hit and a miss on a leaf;
- a key past the last element on a leaf, which must return absent;
- on a branch, a key above every separator, which must descend into the last child;
- on a branch, a key between separators, which must step back one slot;
- a damaged key offset on a leaf page and on a branch page, both of which must still return `kRecheck`;
- a branch whose child equals its own id, which must also return `kRecheck`.